The sensor revision list can be built only one row at a time, from a heading and per-entry cells. The on-screen view needs the whole list as a single table. The written report needs one readable sentence per revision: its number, start date, kind and effect, any note, who entered it and when, and which later revision superseded it.

Today the file has revisionListHeadings and revisionListCells, and each caller works out the superseded map with supersededBy and puts the rows together itself. I want one place that builds the full table, with the heading row first and one row per revision. It returns nothing at all when there are no revisions, so a view can tell "no entries" apart from a table that has only a heading. Beside it I want a report form that reuses the same helpers, shownRevisionDate, revisionKindShown and revisionEffectText, so the wording matches the list.

For each line I start with the number, the from date, the kind and the effect. The note comes next, added only when it is non-empty so there is no stray space. Then the entered-by name and entered-at date go in parentheses. The "; superseded by No. N" suffix goes on only where supersededBy gives a positive id. The header has to declare both functions, and since the table function returns QVector, the header also needs that include. Tests should pin down three things: an empty input gives an empty table, a note is present or left out cleanly, and the superseded suffix appears only on replaced entries.